The current-program code still reaches shared state and MIDI helpers through modules whose names say nothing about what they hold: Declaration_Module with EVL_PROG and EVL_EDIT, MIDI_Module, and VEV_MIDI_Module. Anyone reading the receive path has to look up what those names mean before following the logic. We want this code to use plainly named counterparts for the bank program store, the edit buffer, the MIDI state and the sysex request codes. Behaviour must not change, so bank receives, unsolicited dumps and display refreshes work exactly as before.

This file handles incoming program dumps and drives the step-by-step bank receive. StoredProgram returns the bank store entry and creates an empty Program when the slot is null. ContinueReceive reads the current job from MIDI_Module::Receive_TYPE. It decides whether the job is a user bank or a factory bank, then emits status text and the next ProgramRequest through MidiEvents. TakeUnasked loads the data into the edit buffer and, for a program dump, also into the stored slot and the current bank/program. Then it refreshes the display. Sound_Dump opens the shared-state namespace.

Nothing here is broken. The need is readability. The headers and namespaces it depends on are being renamed across the project. Declaration_Module becomes SharedState, with EVL_PROG as BankPrograms and EVL_EDIT as EditBuffer. MIDI_Module becomes Midi, and VEV_MIDI_Module becomes SysexMessages. Other files, such as ParameterReceiver, the fuzz harness and the bank receive tests, are moving to the same names. This file has to follow along or it will stop compiling once the old headers are gone.

I'm keeping the edit to a one-for-one rename: the includes, the qualified names, and the two `using namespace` lines. It is tempting to tidy ContinueReceive or TakeUnasked at the same time, or to drop the `using namespace` in favour of qualified names. I'm not doing either. Mixing behaviour or style changes into a rename makes it harder to review. The unqualified Cur_SBn, Cur_SPr and BankList calls in TakeUnasked depend on `using namespace SharedState`. So I need to check that those symbols really live in the renamed namespace, or wherever the lookup used to find them. The same check applies to whatever Sound_Dump uses unqualified further down.

The edge cases are whatever the old code already handled, and they must survive unchanged. The program < LastProgram check continues within the bank. The job != AllUserBanks check ends a single-bank job. The bank < LastUserBank check moves on to the next user bank. The null slot is still created lazily in StoredProgram. The status strings stay identical, because tests or users may see them. I still need to grep for any remaining uses of the old names outside the files already converted. I should also confirm that ProgramRequest is declared in the new SysexMessages header with the same value.

For tests, the existing bank receive tests are the right pin. They check that BankPrograms contents match what was sent. They also check that the request sequence starts at the right bank and program and has the expected count, and that Midi::Receive_TYPE returns to 0 and CurrentProgram::Receive_ON is cleared afterwards. The fuzz harness adds a check that every stored program keeps Program::Size bytes and the edit buffer stays intact. If all of these pass unchanged, the rename has preserved behaviour.